Adding a further food table should refuse one that has no ID, a negative ID, or the ID of the user's own foods table. Today such a table is accepted. Foods added to the user's own table then get keys that no command can find again.

Today AddTable loads the file into a scratch CDataSourceMgr and, once it loads, refuses it only when HasTable(other.sourceId_) is true. A file whose DataSource element carries no ID is read as table 0 and passes. So does one with a negative ID. A table carrying the user's own table ID, 1000, also passes when that table is not loaded yet, and its foods then hide the user's own. I can't tell a missing ID from an explicit ID="0" after loading, so the manager needs to remember whether the file named its ID. That fact should be set in Replay from doc.root.Has("ID"). The ID 1000 will become a named constant, MyFoods::kSourceId, which is reserved whether or not the user has foods yet.

I will build the refusal message in one place, with one reason per case: no ID, negative, or taken. I will also update the header comment on AddTable. Tests should pin each message: "It has no ID; give it one", "Its ID -3 is negative", and the already-loaded text for both 7 and 1000. A CLI test should show that a further table carrying ID 1000 is refused and the user's foods still get keys under 1000.